The DBF table code and the XLS workbook writer each carry their own private helper for forcing a file's contents to disk, and the two copies already behave differently. One durable-write routine should be shared, so every writer flushes and syncs the same way and a fix lands once.

In the DBF table source, SyncToDisk flushes the QFile's buffer and then calls fsync on Unix or _commit on Windows, returning true on other platforms. The XLS workbook has SyncFile, which skips the flush, so its caller in WriteFileAtomically has to write "!file.flush() || !SyncFile(file)" itself. Two near-identical copies that already differ in whether they flush are how one path ends up durable and the other not. I'm moving the flushing version into a shared core header, sync_to_disk.h, next to system_error_text.h. Both files include it and drop their local copies.

Flush-then-sync is the right shared contract, because a sync without the flush would commit only what Qt had already handed to the OS. The workbook caller simplifies to "!SyncToDisk(file)" and keeps its "flush failed" message. The platform-specific includes for fsync and _commit need to travel with the helper. The DBF file may no longer need them, which still needs a look. A test should confirm that data written through the shared helper is readable from a fresh handle after it returns true, and that a failed flush reports false.